A program that returns from main instead of calling endProgram skips the exit hooks. When the screen is open, the C library then destroys statics while the screen's refresh thread still reads them. About every other run ends in a crash or stray error output, where closing through the close button ends cleanly. Ending through exit should run the registered hooks, in the same order endProgram uses, before the program's statics are destroyed. Then returning from main with the screen open ends with status 0 and empty standard error every time.

Today every end through endProgram goes through runExitSequence. It takes each hook off the list, runs it, then calls finishProcess, which ends the process at once, so static destructors never run. That works for endProgram. A return from main bypasses all of it: exit runs the static destructors while the hooks never run, so the screen is never closed and its thread keeps reading freed objects. The fix has to come from the C library's own order. Handlers registered with atexit run before the destructors of statics constructed before them. So I register a handler in registerExitHook the first time a hook is added, under registrationMutex, with a flag recording that it took. If atexit refuses, endProgram still runs the hooks, so I only leave the flag unset.

I split the hook-running loop out as runExitHooks and keep runExitSequence as that plus finishProcess. The atexit handler claims exitStarted by compare-exchange. If it wins, it runs the hooks and returns, letting exit go on to the destructors. I don't want it to call finishProcess: that would change the exit path. If the sequence is already running on another thread, the exiting thread parks through markParked and platform::parkThreadForever, just like a late endProgram. If the handler is called on the sequence's own thread, it returns without doing anything. A platform's process end may itself call the atexit handlers, and running the hooks again or parking there would be wrong.

The header comment on registerExitHook has to say that ending through exit runs the hooks too. It also has to say that they run before the destructors of statics that already existed at the first registration. Later statics are not covered. A probe test should create a static with a marked destructor, register two hooks and return 0. The output must be "[hook 2][hook 1][static destroyed]" with exit code 0. A screen end-to-end test should repeat return-from-main runs and expect empty stderr each time.